Importing large address files through the insertentry path is slower than it should be. Each request copies its text values into SQLite when looking up and inserting the entry, and it binds a full set of name and address fields even when the request carries only an address, a group and a comment. Imports should get close to a raw prepared-statement loop. That means at least 20,000 requests per second on a list of a million entries, and about 70% of the raw loop's rate.

Today findEntry binds the address and group with bind, which passes SQLITE_TRANSIENT, so SQLite copies each string on every lookup. addEntry then calls bindAll with fourteen values on the insert statement: address, group, comments, FullName, the eight field strings, the send-rights flag and insertDate. For a plain import row most of those strings are empty, yet each one is still copied and bound. I want a bindNoCopy on Statement that binds with SQLITE_STATIC. It is only sound when the text stays unchanged until the statement is reset. In findEntry the statement is reset after stepping, while address and group are still alive, and in addEntry the insert is reset right after run. So the borrowed buffers outlive their use.

For the insert I'll add a second prepared statement, insertPlain, that writes '' literals into the name and address columns. The other values are unchanged: Bounces 0, NULL LastBounce, Status -1, NewUser 1, and the rest as before. It binds only five parameters. I pick it only when FullName and every field in f are empty, so the stored row matches what the full insert would write with empty strings. Any non-empty field still goes through bindAll, so those rows keep their current behaviour. The send-rights bool is bound by value. A test should check that a plain insert and a full insert with empty fields produce identical rows, and that the lookup still finds entries by address, with and without a group.